The first-start wizard offers the browser imports with every box empty, even when a browser's profile is on disk. After the wizard, each chosen import runs through its normal command and asks the user again where the profile is. Wanted: offer each import already ticked when its browser's profile is found. Run the chosen imports on the profiles found, without asking again, so first-time setup is quick.

Today the options header declares RunFirstStartWizard over a plain list of QActions. The window passes the NN and Opera import actions, and the wizard builds one unticked check box per enabled action. RunChosenImports then triggers each chosen action in turn. A triggered action starts the interactive import, which asks for the profile. Nothing carries the "profile found" fact into the wizard. Nothing lets the options commands run an import any way other than its command.

I'll have the header take a list of offers from the wizard's header. Each offer pairs a command with whether it starts ticked. The header also gets a settable RunImport callback that runNextImport uses when it is set, falling back to the command. That keeps the options commands free of any dependency on the import commands. The window fills the callback by mapping the chosen action back to its wizard import. A callback that matches no import still triggers the action. Disabled commands are still left out of the offer, and they are still skipped at run time. The existing wizard tests need their offers spelled out. A test should pin that found profiles come ticked and that chosen imports go through RunImport.